The sounding index keeps every earlier sounding of every spot forever, so a long log run over the same ground keeps growing in memory with time rather than with the area covered. As long as nothing has copied the index, soundings that no one can ask for any more should be let go. Answers for every count still being asked about must stay exactly as they were.

Today each Spot holds all its soundings, numbered in the order they were added, so that a copy, or a CutBack to an earlier count, answers as the index did then. That history is only needed while something can still ask for an older count. A copy shares the Store and can sit at any mark, so once a copy exists I keep everything: I set a copied flag on the Store in the copy constructor and assignment and clear the pending work. Before that, the owner, which is probably LogFeed, can say from which count it still needs answers; it calls NeededFrom with the count of the record it has just taken. To avoid scanning every cell, Add queues the cell and spot each time it gives an existing spot a later sounding while the index has not been copied. NeededFrom pops queued entries numbered at or below the count.

For each popped spot, the index at that count or later sees the last sounding before the count, or a later one, so I keep that one and drop only the ones before it. Erasing from the front moves the rest down, so I erase only when all the older ones can go or when they are half or more of the list. I shrink the vector when its capacity is over four times its size. A test should check that answers and CutBack at or after the given count are unchanged, and that nothing is dropped once the index has been copied.